The page-break checker disagrees with the layout on tables with rules and on headings, so correct output gets flagged. A ruled table too short to split is still expected to break after its first rows when it doesn't fit with its company. Its closing lines are expected to follow it even when it isn't kept whole. Headings that begin a page, before a page the report starts for a block, are reported as left at the foot. And a table is called "moved" without checking whether its closing lines fit too. The checker should accept exactly what the layout rules allow.

In `LastUnitKeptWith`, a ruled row's table is treated as whole only when `FitsWithItsCompany` says so. Otherwise the loop stops after `kLeastLinesBeforeABreak` body rows and lets a break fall there. That ignores the rule that a table with fewer than `kLeastLinesBeforeABreak + kLeastLinesAfterABreak` body rows cannot split at all. The layout side already has a `tooShortToSplit` idea. So I compute `splits` as not whole and `placed.bodyRows` at least that sum, and cut early only when it holds. I also take `RuledTableOf` once into `placed` instead of calling it twice.

The closing lines are the subtle part. Today any table that reaches the end of the loop picks up its closing block, and that now includes the short-but-not-fitting case. The comment says only a whole table keeps its closing lines. A short table that does not fit with its company goes whole for its rows but may still see its closing lines fall to a page of their own. So I guard the closing loop with `whole`. The alternative, leaving the closing lines attached whenever the loop runs to the end, would demand more than the layout promises.

For heights, `LastRowsFitWithClosingLines` sums each closing unit's bottom minus top. That misses whatever the layout counts in its `closingHeight`: the empty lines among the closing lines and possibly after them. The layout now also trims trailing empty rows when a run ends before a page the report starts. I use `ClosingHeight(flow, placed)` so the checker measures closing lines one way in both places. I still need to confirm it matches the layout's rule for those trailing rows. `TableMovedFaults` should use the same measure: a table only "fits here" if its rows plus its closing lines fit below what prints on the page before. Otherwise the checker demands a move that would push the closing lines off the page. I update its comment to say so.

In `HeadingAtFootFaults`, consider a stack of headings that sits at the top of its page while the next page starts as `PageStart::Block`, meaning the report began that page for a block after a page-fit check. Moving the headings forward would leave their own page blank. The layout's `keptUnder` now reflects this: when the last heading cannot keep its company on any page, the headings end a page alone. So from the heading's first paragraph line I walk up over non-printing units and headings to find the top of the stack. If `after > 0`, the next page starts for a block, and `FirstPrintedOnPage(flow, stack)` holds, I skip the fault. When `after` is zero, nothing follows the heading on its page, so the exemption does not apply and the fault stays.

Edge cases to keep in mind:
- The stack walk must stop at `flow.pageStart[p]`.
- A heading preceded only by empty lines on its page should still count as first.
- A table whose body rows exactly equal the sum splits.
- A table with no closing block must not touch `placed.closing`.

Tests should cover:
- a short ruled table that doesn't fit with its company, accepted whole without its closing lines;
- a longer one, still cut after `kLeastLinesBeforeABreak` rows;
- a table whose rows fit on the previous page but whose closing lines do not, with no "goes on on the next page" fault;
- headings alone atop a page before a block-started page, not flagged, while the same headings lower on a page still are.